The connection name "Data_Base" is written out as a literal in many places: forms, report code, the data module and the command-line tool. The aim is for every query and database lookup to take that name from one shared place. That way the names cannot drift apart, and a later change to the name has to be made only once.

In this form's constructor, Q_Inconsistencia is pointed at its connection with a literal QStringLiteral("Data_Base"). Other files do the same thing. Some spell the literal inline. Others each define their own file-local constant, named kDatabaseName or kDataBase. The data module gives Database1 the name it registers under, so any query that spells the name differently would quietly fail to find its connection. I want one accessor, DataBaseName(), declared in a shared datamodule header. Each site will include that header and call the accessor. I'm choosing this over keeping per-file constants because those per-file constants are exactly the duplication I'm removing.

For this file, the work is one new include and one call. The remaining sites need the same swap. Where an error message hard-codes the name, it should format it from the accessor instead. A test should check that a query built here resolves to the same database object that the data module registers.